When a thread is cancelled or ends while the process exits, the native code swallows the unwind in its catch-all clean-up blocks. That is undefined behaviour and can abort the process. Cancellation has to pass through these handlers untouched, so that threads end cleanly at exit.

In prepare, the catch-all around remove_held(dir) swallows every exception. The catch-all in write_metadata logs "Failed to save metadata for …" and carries on. With glibc, ending a thread by cancellation, for example when a thread ends at interpreter exit, unwinds the stack with abi::__forced_unwind. A catch (...) that does not rethrow it makes the runtime abort. In write_metadata the handler would even call into Python to log while the thread is being torn down. The same pattern appears in other files, including the WorkDir destructor, save_model, settle_pending, the tracker write helpers and write_chunk, so all of them probably need the same treatment.

I'll add a catch of abi::__forced_unwind, rethrown with a bare throw, ahead of each catch (...) and include <cxxabi.h> for it. An ordered handler rethrows the original unwind object, so swallowing and translating stay as they are for everything else. Calling std::current_exception inside the catch-all and checking its type would be clumsier. It would also still run the clean-up code. A test should cancel a thread that is inside these calls and check that the process ends without abort. Ordinary errors must still be logged or swallowed as before.